On the native ATA path (bATAPath set, SystemFw mode), the DMA read and write commands 0xC8, 0xCA and 0x35 are sent without the DMA flag, so they go out as PIO. The simulated drive, like a real one, rejects a transfer whose protocol does not match its command, so these reads and writes can fail. Each transfer should go out with the protocol its command needs, and a test should show that both the protocol and the simulator's check are right.

The route's flags-by-command table currently gives kAtaUseDma to 0x86, 0x88 and 0x47. It leaves it off 0xC8, 0xCA and 0x35, although those are plainly DMA commands. The simulated drive keeps its own private lists, IsDmaCommand and IsPioDataCommand, to decide whether a pass-through protocol fits the command. That means the route and the simulator can disagree, and nothing catches it. I want one shared classification, AtaCommandIsDma and AtaCommandIsPioData, used by the simulator's pass-through check. The route should probably consult the same one, so the two cannot drift apart. The AtaRouteTest flags table then expects kAtaUseDma for 0xC8, 0xCA and 0x35, and gains a PIO case for 0x20.

I will write the test at the VendorSimTest level and drive the route end to end. First it puts the SATA port in SystemFw mode with bATAPath = 1. It does a VC_STD_WriteDMA and then a VC_STD_ReadDMA of two sectors at LBA 100, checks that the data comes back the same, and checks that the last transcript entry went through sim::Route::Ata. That shows the DMA transfers succeed on the native route.

Next it calls sata->Ata directly with a small table of command and flag pairs. 0x35 sent without DMA must be aborted, and 0x35 with DMA must not be. 0xEC sent with DMA must be aborted, and plain 0xEC must not be. The call itself always returns Ok. An abort appears only in the returned task file: the status ERR bit is set, and features (the error register) holds 0x04, ABRT. I check both, so a wrongly accepted transfer and a wrongly rejected one each fail the test.